When contacts are imported from another program's export, every imported contact gets the default country that new contacts take from the options. That default is meant for contacts the user types in. Imported contacts may live anywhere, and some have no address at all, so each record should carry only the countries its file gives, home and business alike. A birthday split into year, month and day columns that cannot be stored is also reported badly today: the message shows the parts joined with dashes. It should name each column by its header with the file's own text, so the user can find the value in the file.

Today the contact import helper lets a new record keep whatever the domain object starts with, and that start includes a country taken from the options for both address sides. The helper never overrides it. So a file with no country column, or a row whose country cell is empty, still produces contacts with the user's own country filled in. That is data the file never held. The test for Chinese layouts wants each record to arrive with what the file gave and nothing else, and this default breaks that.

My fix is to track, per record and per side, whether the file gave a non-empty country. SetFieldValue sees every value routed into a field. There I can ask TContactFieldGroups::IsAddressField for the side and the part, and when the part is "Country" and the trimmed value is not empty, I mark that side as given. BeforeSetFields resets both flags for each record. In FinishRecord, before the base class finishes, I clear the country of any side that was not given, using TContactFieldGroups::AddressField(home, "Country"). I considered suppressing the default where new objects are created. But that default is correct for typed-in contacts, and I don't know what else depends on it, so the import-specific correction belongs in the import helper. Clearing only ungiven sides matters: a country the file did give must survive even when it equals the default. A cell of only whitespace counts as not given, which matches how an empty cell is treated.

The birthday refusal currently builds one string by joining year, month and day with dashes. It hands that string to Refuse, and the sink then formats it under the first column's name. With three columns, that names only one header and shows a synthetic text the file never contained. I want each non-empty part named as “header”的值“text”, the parts joined with 、. The sentence then ends with the reason and 未导入. Refuse cannot take that, because it builds its own sentence around a single column's name. So the sink interface gets a RefuseAll that takes the whole sentence, and the record builder implements it by appending to skipped and counting the column as refused. To reach the headers I have to keep them, so Prepare stores AHeaders. FHeaders.value(column) returns an empty string for a bad index rather than failing, and I trim the header text.

The header gains std::array and the two new members. The reason text stays the same: "no year, and the field can only hold a full date" when the year is missing or zero but the month and day form a valid date, and otherwise "not a recognisable date". Only the framing of the message changes.

Tests should pin down several things. A record with no country column ends up with empty home and business countries. A record giving only the business country keeps it and leaves home empty. The flags reset between rows, so a later row does not inherit an earlier row's flag. For a birthday missing its year, the skipped message lists each non-empty column by its header with the file's text, and the whole refusal counts once against the first non-empty column.